The Problems list in the main window has to work for people who use only the keyboard or a screen reader, and nothing pins this down yet. From the keyboard, Home and End should jump to the first and last row. Up and Down should move between rows, and Right should not move off the row. Enter should choose the row's entry in the tree and in the editor, and Tab should move on to the next control. A screen reader should hear the list called "Problems", and for each row it should hear the entry, the problem, and the folder or the reason.

The main-window problem tests build a form whose Problems list holds three rows. "Old" has a broken path to C:\Old. "Tools > Empty" has no command. "Tools > Gone" has a broken path to c:\gone. The existing tests cover which rows appear and how edits remove them. Nothing checks how the list behaves from the keyboard, or what it gives to assistive technology. A default item view can go wrong in both places. Tab may walk from cell to cell instead of leaving the list. Right may move the current index into another column. Each cell may only speak its own column's text. I don't yet know which of these the list does today, so the tests should decide it.

For the keyboard test, the form has to be the active window and the list has to hold focus, or the key clicks go nowhere. I assert the focus first so a setup failure is clearly separate from a behaviour failure. Then End, Home and Down should land on rows 2, 0 and 1, always in column 0. After Right, the current index should still be (1, 0), and the selected rows should be exactly row 1. This is the "across without leaving the row" rule. Enter on that row should select "Empty" in the tree and put "Empty" into the EditTitle field. That proves the choice reaches the editor and not just the view. Tab should then move focus off the list. If it doesn't, tab-key navigation probably needs turning off on the view.

For the screen-reader test, I ask QAccessible for the view's interface. I expect its Name to be "Problems" and then walk its children. Only children with a table-cell interface count, so the column titles are probably left out. I collect the names into a set because the child order isn't something I want to depend on. The set also allows for each cell in a row speaking the same text. I expect every cell to speak the whole row, such as "Tools > Empty, no command, no folder is given". That way a reader hears the full meaning wherever the cursor lands. This probably means the model has to give an accessible text per row, not per column. The folder keeps the case it was written with, "C:\Old" beside "c:\gone".

The panel also needs to stop resetting its model on every refresh. Otherwise the row the user chose by keyboard would be lost whenever the scan runs again. The model should reset only when the set of rows changes. That includes switching undecided rows on or off, and while it stays the same, the texts in view should still follow renamed entries. That belongs in the panel's own tests, but keyboard selection depends on it too.